Loading a toolpath in the background and handing the result back to the window makes the thread sanitizer report data races. The handoff itself is ordered correctly, but Qt's posted-event queue enforces that order behind locks the sanitizer cannot see. The noise hides real problems and keeps sanitizer runs from being clean. I want the handoff from the load thread to the window to be visibly ordered to the sanitizer, with loading behaviour unchanged.

Right now, once a worker thread has read the file and run toolpath::LoadPath, it calls QMetaObject::invokeMethod with a queued lambda. The lambda captures generation, the shared result and the error string, and calls Loaded on the GUI thread. The worker writes the LoadedPath and the GUI thread reads it. The only happens-before link between the two is Qt's posted-event queue, and its locking is hidden from the thread sanitizer, so each load shows up as a race. The window joins its worker threads, so the object is still alive when the event is delivered. The lifetime side is fine; only the ordering is invisible. I could add a sanitizer suppression, but that would also hide genuine races in the loader. Instead I want the data itself to pass through synchronisation the sanitizer understands.

The plan is this. The worker places a Finished record (generation, result, error) into a deque under a std::mutex. It bumps an atomic counter with release order and then posts a plain, empty event of a registered type. The window's event override does an acquire load of that counter first. If the event is not this type, it goes on to QWidget::event. If it is, it swaps the deque out under the lock and calls Loaded for each entry, in the order they were queued. One event can therefore drain several workers' results, and a later event may find the deque empty and do nothing. That is harmless. Stale generations are still left for Loaded to handle as before, which I should confirm. The header needs the new override, the record type, the mutex, the deque and the counter. A test should start a load, restart it while the first is in flight, and check two things: under the thread sanitizer there are no reports, and OnLoaded fires for the current generation only.